The frame-matching tool prints one hash line per presented frame, but it never notices when those lines fail to be written. When the reader goes away or the disk is full, it keeps running the game and then exits 0 as if the output were complete. A comparison script could then trust a truncated or empty frame list. The tool should stop soon after a line is lost, say so on stderr, and exit with a status of its own, listed in its usage text.

Today main calls plat::KeepRunningWhenOutputCloses, which ignores SIGPIPE. After that, a printf to a closed pipe just fails quietly, since nothing checks it. The loop keeps stepping the game up to the frame-loop count and returns 0. The --help path also returns 0 without checking that the usage text reached stdout. Buffering hides the loss further: a failure may only appear at exit, when stdio flushes, which is after the status is already decided. The platform layer is gaining SetUpStandardStreams, OutputWritten and OutputClosed, and the other tools are switching to them, so this tool should do the same rather than sprinkle its own ferror checks. Two of the others fold it into 1, and the match simulator, whose 1 and 2 are taken, uses 3. Here 1 already means the game failed and 2 means a missing folder, so 3 is free for lost output.

After each frame line I call OutputWritten on stdout, so a dead reader stops the run within a line, not after thousands of frames. At the normal end I call OutputClosed, so a flush that fails at close counts too. The help path closes the same way. The game-error path returns 1 before closing, and that stays as it is. The header comment and kUsage need the new status. A test should run the tool with stdout closed or piped to a reader that exits early, and expect status 3 with the "cannot write the frame lines" message. It should also check --help with a failed write.